MACD and OsMA each compute the same fast-minus-slow EMA line and its signal EMA from closing prices, in duplicated code. The two indicators should share one computation. Then they cannot drift apart, and any fix to the MACD math applies to both.

Today MACD::start copies the closes and runs Intrinsic::ema twice, once with the "SlowEMA" period and once with "FastEMA". It subtracts slow from fast element by element, then runs a third EMA over that result for the signal line. The signal line goes into the buffer named "SMA", although it is exponential. OsMA::calculateOSMA repeats the same steps before taking macd minus signal. I want one Intrinsic routine that takes the fast, slow and signal periods plus the closes, and writes both output vectors through pointers. The pointers let MACD write straight into its "MACD" and "SMA" buffer data, and let OsMA fill local vectors.

Output should be unchanged. It is still fast EMA minus slow EMA, with an EMA of that as the signal, and the parameters keep the same order. I keep the comment about the misnamed "SMA" buffer. I still need to check what the shared routine does when the closes are empty or shorter than a period. A test should pin the routine's results against the old formula, and check that MACD's two buffers and OsMA's histogram match values computed by hand.